The category combo in the sidebar's quick entry only half works. Adding a category opens a bare name prompt, and that prompt cannot set the type, group, colours or icon. "Edit category" in the combo's menu is always disabled. "Delete category" is also disabled for any category that transactions or recurring transactions still use, because nothing asks which category should take them over. Users should get the full category editor for both adding and editing. Deleting a category in use should ask for a replacement category and then go ahead.

Right now buildQuickEntry installs a stopgap called GetNewCategory. It is a QInputDialog named fmCategory that reads a trimmed name capped at MaxCategoryNameLength and returns 1 or 2. GetCategory and ReplaceDeletingCategory are left unset. AddCategory falls back to GetNewCategory whenever GetCategory is null. pmCategoryEditPopup enables Edit only when GetCategory exists. It enables Delete only when ReplaceDeletingCategory exists, when FDm.CheckConnection fails, or when the id has no existing transactions and no existing recurring transactions. All of this was scaffolding for editors that did not exist yet.

Now that a full category editor and a replacement picker are available, I want the quick entry to install them by default. GetCategory will call TfmCategory::GetCategory. I pass it the record, the category list from FDm.GetCategoryList(0), FDm.CategoryGroups(), isNew, and the main window as parent. GetCategoryList returns a pointer, so if it is null I pass an empty list rather than dereferencing it. ReplaceDeletingCategory will call TfmReplaceDeletingCategory::ReplaceDeletingCategory with FDm, a callback into AddCategory so the user can create a replacement on the spot, the id, and the out parameter.

With both always set, the stopgap serves no purpose, so GetNewCategory goes away. That removes its member and comment in the header, the QInputDialog include, and the fallback branch in AddCategory. AddCategory keeps the `GetCategory ? … : 2` guard because tests may clear or replace the function. The popup then needs no availability checks, and Edit and Delete depend only on whether a real category row is current. Real rows are those with index above 0 and below count − 1. I prefer this to keeping the conditional enabling. The delete handler presumably still routes in-use categories through ReplaceDeletingCategory, and I need to check that it does before I drop the checks here. The header comments should now say the functions are replaced by tests, not that they are unset. The new categories page's buttons and menus can reuse the same two hooks.

Tests should pin down a few things. Edit and Delete are enabled on a real category and disabled on the first and last combo entries. AddCategory with a stubbed GetCategory returning 6 loops and adds again. Returning something other than 1 or 6 adds nothing. Deleting a category in use reaches ReplaceDeletingCategory instead of being blocked. Tests should also confirm nothing still looks for the fmCategory input dialog.